When a catalogue picture cannot be loaded, nothing tells the user so. A failed image looks the same as an empty or still-loading slot. I want a clear "picture could not be shown" mark that uses the same drawn-icon style as the other app icons, so broken images stand out in picture views and grid cells.

The icon set in namespace Tillbook::Icons already draws close, eye and dropDownArrow through the drawn helper. That helper takes a painting lambda and a ColorPair, and it probably renders a light and a dark variant. There is nothing for a failed picture. The picture view and the grid delegate painting probably want one for the Failed state, and SimpleButton is also learning to paint a leading icon. I will add pictureError in the same style instead of shipping a bitmap asset, so it follows theme colours and scales like its siblings. The shape is a rounded frame with a mountain polyline and a filled sun dot. A thicker diagonal stroke runs corner to corner to strike it through, like the crossed eye.

The header needs a matching declaration with a short comment. Coordinates stay inside a 24-unit box, which is probably what the other drawn icons assume; that still needs a look. The brush is set after the outline so only the sun dot is filled. The screenshot board with a still source that returns Ready, Loading and Failed is the natural check. It should show the struck-through frame in the broken views at both 100 and 48 sizes, and in the grid cell.